The URL-open and URL-part command starters repeat the same startup sequence: check whether a URL command may run, return the refusal code, create the command on the current document, then ask for the URL. Keeping two copies in step is error-prone. Each command should state only what differs.

StartCmdURLOpen and StartCmdURLPart have almost identical bodies. Each calls UrlCmdRefusal(doc). On a nonzero reason it returns MRTNVAL(why) cast to IMObject*. Otherwise it news the command with doc, runs CmdMgrRunCmd with a text request, and returns the command. Only the command class and the request string differ: $REQTEXTLINE for open and $REQTEXT for part. I'll put a function template in the header next to UrlCmdRefusal, parameterised on the command class and taking the request string. A plain function would need a factory callback, and the template is simpler. Each starter then becomes a single call.

The behaviour has to stay exactly the same. The refusal check still comes before construction, so a refused start allocates nothing. The command is still created before CmdMgrRunCmd runs, in case the request relies on the current command. Any Cmd used with the template must be constructible from an IMObject*. Tests should check that a refusal (for example CMDSTART_UNSUPPORTED without the network service) returns the same encoded value as before, and that each command still issues its own request string.